The clock-step end-to-end test proves that a repeat is not hurried by a forward clock step only by watching for a whole real minute. That is slow and loosely bounded. Tests should be able to shorten a follow-up "minute" the way they already shorten the service's other waits, so the timing can be checked tightly and quickly.

Today followUpTime turns a Minutes interval into now.addSecs(n * 60), a fixed real minute. The end-to-end test that steps the clock forward has to wait tens of seconds to show that a repeat does not come early. Its negative check is a 20-second window in which no new request may arrive. That window says little about when the repeat actually came. The service already takes test-shortened waits from serverWaits(), filled from TAVREL_TEST_SERVER_WAITS, so I will add one more wait there: a repeat minute, 60000 ms by default.

Only the Minutes case uses it. Hours, Days and Weeks keep their fixed lengths, since the tests only need minutes shortened. I use addMSecs with n times that wait. The wait is parsed as the sixth optional field of the environment value and applies only when it is positive. The test helper's any() and text() carry the field too. In the test, the minute becomes 15 seconds. It times the span from the seen result to the repeat and expects at least half a repeat minute, so a repeat hurried to the job's next tick would fail.